On a desktop with monitors at different scales, for example one at 1 and one at 2, the card overlays come out at the wrong size and in the wrong place once they move to the other monitor. The text and picture cards should keep the same size on the desktop and stay in the middle of whichever screen they are shown on, exactly as they do when both monitors share one scale. Mixed-scale setups are common with a laptop and an external display, so cards that shrink, grow or drift off-centre after moving the Control Panel are a visible bug.

Today the overlay takes its device pixel ratio from three different places. Create asks the screen at the middle of the bounds, falling back to the primary screen or 1.0. Show uses the widget's own devicePixelRatioF. setBounds reuses whatever ratio the target already has, and only resizes the pixels when the size changes. So when an overlay is moved to a monitor with another scale but keeps its logical size, the pixel buffer stays at the old ratio. The card is then drawn at the old scale and placed wrongly. Show probably suffers too, because the widget's ratio may not have caught up with the new geometry when it is shown.

I'll pull the screen lookup from Create into one helper that gives the ratio of the screen holding the centre of a rectangle. That is the screen Qt gives a window placed there. Create, Show and setBounds all use it, so they agree. In setBounds the resize condition becomes "size changed or the ratio at the new bounds differs from target_->ratio", and the resize uses the new ratio. A present is then scheduled when the overlay is visible, as now. Comparing the doubles with != is fine here because both values come straight from QScreen. If no screen sits at the centre, which can happen in a gap between monitors, the primary screen is used, and if there is none the ratio is 1.0.

The test has to run with two screens at scales 1 and 2. It records the text and picture card boxes at scale 1 on both screens, then switches screen B to a ratio of 2 and flashes again. The boxes, turned from overlay pixels into desktop coordinates through the overlay's devicePixelRatio, must match. If Qt cannot change screens at runtime, the test skips.